A port token that counts as a broad range is dropped entirely from the service images whenever its ends cannot be read as a range. It should always stay as its own key, mapped to the first service that lists it, whatever its ends contain.

Right now `addImageKeys` checks `isRange(token)` first and then calls `readRange`. If that fails, it returns early, before the final `try_emplace` of the token itself. For a broad range, expansion is already skipped and only the whole token is kept as a key. But that key is still reached only after `readRange` succeeds. So a broad token like "x1:65535" loses even its own key. That contradicts what a broad range is here: it never expands, so its ends never matter.

I'll exclude broad ranges from the range branch entirely. They then fall straight through to the plain `try_emplace`. Non-broad malformed ranges must still be skipped whole, so the early return stays for them, and narrow ranges still expand port by port. I should check that `isBroadRange` can classify a token without reading its ends. The test should add "x1:65535" under "high" and probably a malformed broad token for "mail" such as "1:655350", with both kept as keys.